When I quit while a download is running, the program asks whether to stop all jobs. If the run ends while that question is still open, its end message can pop up too. After a Yes, that message holds up the quit until I close it. The wanted behaviour: a Yes quits at once and says nothing about the run's end. A No keeps the program open, and the run's end is reported only after the question is gone.

FormCloseQuery shows the terminate-all question while a job is active. The job can fail and end while the modal question waits. The run's end then goes through the normal path that reports errors (cSDownloadErrors). That report probably fires in the middle of the question or right after it, whatever the answer. After a Yes it is pointless and holds back the close. So the core has to note that a run ended during the question and hold back its end message. On Yes it drops the held message and sets canClose to true. On No it reports the held end once the question has closed, and canClose stays false. I prefer deferring to simply muting end messages during any modal, because a No must still tell the user that the run failed. I still need to look at how the end-of-run message is raised, so I hook in at the right place.

The test drives both answers from one table. It starts a run and uses DuringMessage to fail and end the job while the question is open. It then checks canClose and the exact order of message keys: only cSQuestionTerminateAll for Yes, and cSQuestionTerminateAll followed by cSDownloadErrors for No.